When a modal dialog is minimised, its owner windows are minimised too. Some window managers, icewm for one, already minimise a main window's dialogs in an order of their own, and the program acts on a half-finished picture. It should wait until the window manager has settled before deciding what is still on the screen.

Today the event filter calls minimise_owners as soon as Qt reports the modal window minimised. That is too early, because the window manager may still be working through its own minimising of related windows. So the header needs three new wrappers. ask_answer sends a configure request that changes nothing (border width 0, as Qt makes every window), which the ICCCM has the window manager answer with a synthetic ConfigureNotify, and it returns that request's sequence number. minimised reads WM_STATE for IconicState instead of trusting Qt's possibly stale view. hand_keyboard sets the input focus directly on a viewable window, because the window manager may not grant an activation request. Off X, ask_answer gives nothing, minimised falls back to Qt, and hand_keyboard asks Qt to activate the window. kIconicState moves to file scope so both ask_minimised and minimised can use it.

The caller records the sequence number and, in its native filter, matches only ConfigureNotify events the window manager sent (the 0x80 bit) for that window, comparing sequence numbers with wraparound. A window manager that never answers is covered by a timer. The test helper wm_answered follows the same idea, so tests should pin down that owners end up minimised, or the dialog comes back, only after icewm's answer has arrived.